The sparse Cholesky factor is meant to say "not positive definite" whenever a net's Hessian is indefinite, so that the shifted factorisation finds the least shift that works. On small nets it does not. An indefinite Hessian, such as one from a random state that compresses triangles, factors at zero shift with no complaint. The conjugate gradients then get an indefinite preconditioner. The factor should reject every indefinite matrix, whatever the net's size. The tests should hold it to that, and should also check the counts of failed and complete factorisations taken during the shift search.

The constructor sets quick_return_if_not_posdef but leaves the factor type to CHOLMOD. CHOLMOD picks simplicial on small nets, and its simplicial factor is L D L'. That factor goes through an indefinite matrix and just leaves a negative entry in D, so factor(0.0) reports success. The current test has absorbed this. With prestress it expects factor(0.0) to succeed and tau to be zero, yet that Hessian has eigenvalues down to -12 on the random state. Only the flat plan without prestress is caught, because its missing stiffness across the plane gives a zero pivot.

I considered checking D for negative entries after a simplicial factor, but that adds a second test of definiteness next to CHOLMOD's own. Forcing supernodal with c->supernodal = CHOLMOD_SUPERNODAL is simpler. Its factor is L L', and it stops at the first pivot that is not positive, so factor_shifted gets an honest failure on every net. Small nets may pay a bit more overhead, but a correct answer matters more. The header comment that says small nets stay simplicial also needs rewriting.

In the net test, both cases now take factor_shifted. I want tau strictly positive, factor(0.0) false and factor(tau) true, whatever the prestress. I also want a minimal case that pins down the shift search. The matrix [[1,2],[2,1]] has eigenvalues -1 and 3, so the least shift is just above 1. I assert tau > 1 and tau ≤ 2. The search should make many tries, so I assert more than 20 factorisations, and exactly one complete factorisation, the one that succeeded. The factor seconds must be at least the complete seconds, since the time and rate of a factorisation are meant to cover complete ones only. Whether newton_result already separates failed tries from complete ones in factor_shifted still needs a look.